The wave player still reports a failed load in its own way, by handing an SDL error to the voice loader, while the music player and the rest of the media code now report failures as returned errors. Loading a wave should report failures the same way, with the same "cannot open" wording, so callers handle every media load alike.

Right now `MixerWavePlayer::load` returns nothing. When `sys::openRegularFile` fails, it copies the error string into `SDL_SetError` and calls `voice_.load(nullptr, FileName)`. It relies on the voice loader to notice the null source and turn SDL's error into a report, probably by throwing. `openRegularFile` now returns a `sys::Result<int>` instead of filling an out-string, so that detour no longer fits. I will return a `sys::Error` built as "cannot open " + FileName + ": " + the message, just as `MixerMusicPlayer::load` does, and make `load` return `sys::Result<void>`.

The remaining failures stay with the voice loader. If `fdopen` or `SDL_RWFromFP` fails, the descriptor or FILE is still released and a null source goes to `voice_.load`. So `voice_.load` has to return a `sys::Result<void>` that I pass straight back, and that needs a look. Callers of `load` that expect an exception need checking too. Tests should cover three things: a named pipe or directory fails quickly with the "cannot open" message, a missing file carries the system reason, and a valid WAV returns success.